The page-store test files have drifted from the project's formatting style. Some lines run past the column limit, some loops put their single-statement body on the same line, lambdas with several statements are crammed onto one line, and long expectations are wrapped by hand in uneven ways. This makes the tests harder to read and review. It also means any run of the formatter shows unrelated churn in these files. The tests should look the way the formatter would leave them, with no change to what they check or how they behave.

These test files were written, or last edited, without going through the formatter. In the waiting-for-the-file tests, several things break the style the rest of the code seems to follow. There are `for` loops with their body on the same line, such as the twenty `Tick` calls expected to return `LoadOutcome::Waiting` and the five trailing ticks. An expected `std::vector<std::u16string>` is split at an odd spot. A `SetText` call on `note.book.Editor(note.book.PageCount())` runs well past the margin. An `EXPECT_EQ` on `ReadFile(File())` is wrapped mid-concatenation. A one-line lambda returned from `holds` is also too long. The sibling test files and the `RecordingBook` helper have the same problems, so the fix should cover all of them together, not one file alone.

The cause is formatting drift, not a logic fault. Nothing in these tests is wrong in what it asserts. So I want a change that moves only whitespace and line breaks. Every expression, literal and assertion must keep its exact tokens. The right tool is the formatter itself, probably driven by the project's existing configuration. Hand-editing to a guessed style is the wrong approach, because the next formatter run would just undo it. The output follows a consistent pattern. Single-statement loop bodies go on their own indented line. Multi-statement lambdas in the merge-case table get a braced, multi-line body. Some long binary expressions break after the first argument of `EXPECT_EQ`, with continuation aligned under it; others keep the first argument on the line and break mid-concatenation.

One alternative I considered is to loosen the style so these shapes are allowed, for example allowing short loops on one line. That would make this file pass, but it would also change the rules for the whole project. The rest of the code already seems to follow the stricter form. Reformatting these tests is the smaller and more consistent step.

There are edge cases to watch. The string literals hold raw escaped bytes, and a reflow must not split or join them in a way that changes the bytes. The formatter only breaks between tokens, and adjacent literals are not being merged here, so their contents stay intact. The `<< "..."` messages after expectations must remain attached to the same assertion. In the `holds` helper, the formatter puts `return` alone on a line before the lambda. That looks odd but has the same meaning. The `SCOPED_TRACE` message chain gets re-split at different points but keeps the same sequence of insertions. The `replace` call that rewrites the page count in the merge test is re-nested with the same arguments in the same order.

Nothing outside the test sources needs to change. No production code, helper behaviour or fixture setup is touched. The `RecordingBook` helper only gets its `while` and `for` bodies moved onto their own lines, and its `Fill`, `Texts` and `VisibleCount` keep their logic.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still builds and passes exactly as before. After that, running the formatter over these files again should produce no further changes, which shows they now match the style and will not show up as noise in later reviews.